On Linux, installing always puts the class viewer's tool ("Quorbelix Lumenscopia") on Ctrl+1 in the IDE's tool menu. If the user already has a tool of their own on Ctrl+1 that is switched on, the two tools now share one key, and the user's tool silently loses it in practice. The installer should leave the user's tool its key and add the viewer without a shortcut. It should also report which of the user's tools holds Ctrl+1, so the installer can warn the user and tell them to set a key themselves. Uninstalling should still restore the file exactly.

Right now `ViewerKeys` builds the viewer's thirteen keys with the shortcut hard-wired to "131121", which is Ctrl+1. `EditLinuxToolMenu` first takes out every toolset group. Unless it is uninstalling, it then appends the preprocessor tools and the viewer. It never looks at what the user's own tool groups already hold. So any `Tool_` group of the user's with `Shortcut = 131121` ends up sharing the key with the viewer.

I want the shortcut to be a parameter of `ViewerKeys`, with Ctrl+1 named once as a constant so that building the keys and scanning for them use the same value. Before adding the viewer, I scan the remaining items for a `Tool_` group whose `Shortcut` trims to that value and whose `Deactivate` is not "1". A deactivated tool doesn't really hold the key, so the viewer may take it. The scan starts after the toolset groups have been removed, which means our own old viewer never counts as an owner. That matters for reinstalling: otherwise a second install would see the previous viewer on Ctrl+1 and drop the key. If the scan finds nothing, the viewer keeps Ctrl+1. If it finds a tool, the viewer gets "0", which is what the IDE writes for no shortcut.

The caller needs a name for its warning. The tool's `MenuItemName` is what the user recognises, so I return that. An unnamed tool falls back to its group name. The name is returned through an optional `Str*` defaulting to nullptr, so other callers keep working. The pointer is written only in the install branch, and the caller's string starts empty, so empty means nobody owns the key. The update code then passes `&shortcutOwner` and prints a warning naming both tools and pointing to Tools > Configure Tools. That warning text lives in the caller, not here.

I considered moving the user's tool to another key, or taking the key from it. Both alter the user's settings, which the installer otherwise avoids, and both would make uninstall harder to undo exactly. Adding the viewer keyless touches only our own group, so uninstall still gives the file back byte for byte.

Edge cases to cover:
- Blanks around values are trimmed.
- Key names are compared with `SameName`.
- A group's keys end at the next group header.
- If several user tools sit on Ctrl+1, the first one found is reported.

The test should place a user tool named "Snippets" on 131121. It should check that the install exits cleanly with the exact warning on stderr, that the viewer's group carries `Shortcut = 0` while everything else is unchanged, and that uninstall gives the original file back. A deactivated tool on Ctrl+1 deserves a check too, to confirm the viewer still gets the key.